A sync run trusts the server too far. A listing with no end, or a file of unknown size, can grow without limit while the run holds it. A password can go out unencrypted when the server refuses TLS, and the user is never told. Rows that lead to a local link, leave the configured local root, or are too long for the system should be skipped with a clear status. Users want to set RequireEncryption in [Ftp] to refuse an unencrypted login, with an invalid value reported before any run starts.

Today SyncRow carries size as a plain unsigned integer that starts at 0. A file the listing said nothing about therefore looks the same as an empty file, and the download cannot tell "no size announced" from "zero bytes". The outcome holds no word about how the login went. When the connection fails, the run sends every failure to internetError("InternetConnect", ...), so a server that refused TLS gets only a generic error. On the local side the only skip reason today is kUnsafeNameStatus. A row keeps its localPath and not the root it belongs under, so a later check cannot tell whether a resolved path is still inside that root.

I turn size into std::optional<uint64_t> so the absence of a size is explicit. I also put the limits into a SyncLimits struct that the Synchronizer constructor takes with defaults: 8 MiB for one directory's listing and 256 MiB for a file whose size came neither from the listing nor from SIZE. A file with an announced size never brings in more than that size. Hard-coding the limits inside Run would be simpler, but tests could not shrink them then, and the caller could not tune them. Run receives the limits next to the config. FtpSession now gets the whole config, probably because it needs the encryption setting. A listing over the limit stops the whole run and names the directory, instead of quietly cutting the listing short. A cut listing would compare against only part of the remote directory and report wrong results. A halted run then skips the download step and reports that the update stopped.

For the password, SyncOutcome gains passwordInClear, and kClearPasswordWarning is set as the text at the moment of login and again when the run ends. A single finish() path makes sure the warning is the last text whichever way the run ends. Only a configured user counts, since an anonymous login sends no password. The session probably has to remember a clear login across reconnects. A refused TLS with RequireEncryption=1 gets kEncryptionRefusedMessage and counts as a failure. loadForSync reports config.invalid after the server check, so a bad value such as "yes" stops the run before it starts. The new statuses for a local link, a path outside the root and a path too long go on the row. The row's new localRoot gives the outside-root check its reference point.

Tests should pin down that an endless MLSD, LIST or single line stops with the 8388608-byte message while peak memory stays bounded. They should also check that the clear-password warning appears right after login and is still the last text, that a download leaves no temporary files behind, and that the RequireEncryption error message is exact.